Several benchmark programs each carry their own copy of the same test data: a busy sequence with twelve players a side, six 900-point curves, 50 lines, 20 texts and 10 shadows, a hundred-sequence drawing text, and the same main() boilerplate that sets up the Qt application and runs Google Benchmark. The copies have already started to drift, and any change to the standard workload has to be made in every file. The data should be defined once and reused, so that the benchmarks measure the same workload and each file holds only what is specific to it.

In the sequence store benchmark, bigSequence(seq) builds everything by hand. It sets shift from seq % 7, adds twelve offense and twelve defense players, and uses a local path lambda to make six offense curves of 900 points each. It then adds one ball at (120, 200) with a ball curve taken from path(0), plus 50 lines, 20 texts and 10 shadows. The eraser benchmark has an almost identical busySequence and differs only in its balls, its halved ball paths and its triangles. main() creates a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown.

I will move the common part into a shared header, bench_fixtures.h. It holds bench::busySequence(seq), which gives the players, offense curves, lines, texts and shadows, and bench::busyPath(owner, seq), which returns the 900-point path with the same shift. Each benchmark then adds only its own extras. Here that is one ball at (120, 200) and busyPath(0, seq) as its curve. I am putting the path in a function and not leaving the lambda in each file because the eraser benchmark also needs it, and there it cuts the path down to 450 points. For main() I will add a template, runBenchmarks<App>. The store benchmark can keep QCoreApplication, while the GUI benchmarks use QGuiApplication and keep their default of offscreen for QT_QPA_PLATFORM. That default probably belongs in the helper so it is not lost, but it should only apply when the variable is empty, as the current code does.

The main thing to get right is that the data stays exactly the same. The order in which items are appended matters: the store benchmark appends the ball and ball curve after the shared lists, where before they sat between the offense curves and the lines. If sequence serialization is ordered by list and not by insertion, this makes no difference, but I should check. In the same way, the drawing-text helper has to reproduce the config block and the per-sequence notes byte for byte, and takes a callback for the note suffix.

The other benchmark files (eraser, export, print) change along with this one and drop their copies. For verification, I should compare the saved bytes of a fixture sequence before and after the refactor, or at least check the list sizes and the first and last path points. I should also confirm that the benchmark numbers stay within the goals in the header comment: saveFrame under 10 ms, loadFrame under 2 ms and countSequences under 0.5 ms.